A connect with a timeout only notices that the connection has been made at the end of the current wait slice. Fast connects therefore still take up to a whole slice to return. A connect should return as soon as it completes, and the timeout should still be honoured when it doesn't.

Right now ConnectWithTimeout starts a TIdConnectThread and then loops. Each pass calls platform::SleepMs(slice), keeps the anti-freeze responsive and checks thread.Finished(), and the loop ends with a plain sleep of whatever time is left. The only state the two threads share is the atomic finished_ flag, so nothing can cut a sleep short. However quickly the connect completes, the caller waits out the rest of the slice. I want a wait the connect thread can end early: a mutex and a condition variable on the thread object. Execute sets finished_ while holding the lock and then calls notify_all. Storing under the lock matters, because otherwise a waiter could check the predicate, see false, miss the notify, and sleep the full slice. The wait uses wait_for with Finished() as its predicate, so spurious wakeups are covered. A non-positive duration returns at once. That replaces both sleeps, and platform/clock.h is no longer needed there.

For the test, I use a peer that stalls after accepting, start the thread, and call the new wait with a ten-minute slice. The test should show that the wait returns with the thread finished and succeeded. Only the wake-up can make that happen quickly. The test then closes the handle and releases the peer.